Firmware HEX files saved with bare LF line ends, which is common on Linux toolchains, are refused as wrong files. Only CR LF is accepted today. The parser should accept CR LF, LF, or a mix of the two within one file. It should still refuse blank lines, trailing blanks, other line ends and a missing end-of-file record, so that valid images from any toolchain load.

The record walk in walkRecords does not look at the line end. It works out where the next record starts from the record type: data records skip by twice their length plus 13, and address records skip a fixed 17 or 21. That arithmetic assumes exactly two line-end characters, so any LF-only file drifts out of step and fails. It also means the fixed skips trust that an address record has the usual length. I'll take the end of the record from its parsed length, accept one optional CR followed by a required LF, and continue after it. Searching for the next ':' would be more lenient, but it would quietly accept garbage between records.

Because the skip no longer relies on the type, I have to check lengths explicitly: types 02 and 04 need 2 bytes, and 03 and 05 need 4. The unused ela field goes. A zero-length data record should not raise extent. Tests should cover CR LF, LF, mixed, no line end after the end record, and the refusals: CR-only, LF CR, a blank LF line, a trailing blank before LF, and wrong address lengths. The header comment needs rewording too.